When the mouse pointer leaves the Flash player view, the movie still shows the button under the pointer's last position in its hover look. This happens whether the pointer moves off the view, leaves the window, or gets covered by another control. Once the pointer is gone, the movie should drop any hover state, as Flash does in a browser.

QtFlashPlayer hosts the movie in a web engine view, and the page only learns about the pointer through mouse events that reach the view's rendering widget, its focusProxy. Qt sends a Leave event to the view when the pointer departs, but nothing passes that on to the engine in a form the page reacts to. The page's last known pointer position therefore stays over the button, and the button keeps its over look. Rather than injecting page script to fake mouseout on each element, I would feed the engine what it already understands: a plain MouseMove with no buttons to a point outside the page, such as (-1, -1), mapped to global coordinates as well. The page then fires its own leave and out events from there, so hit-testing stays in one place.

I plan a small event filter on view_ that watches for QEvent::Leave and never consumes the event. I need a null check on focusProxy, because the renderer widget probably does not exist until the page starts drawing. The test harness's click helper needs the same tolerance for that early window. Parenting the filter to view_ ties its lifetime to the view. A test should hover a button, move the pointer off the view, and confirm the button returns to its up look.